The poll server's timing lives in the main window. The window owns the four timers, sets their periods (100 ms, 1000 ms, 100 ms, 200 ms), decides when each one starts, and handles the "one blink per burst" rule for the traffic indicator. Because of this, the polling logic can only be exercised with a real window and the wall clock, and tests cannot step through polls, answer timeouts and blinks in a fixed order. The logic should own each timer's period and decide when it runs. The window should only bind real timers to those decisions, so tests can drive the same timing on their own clock.

Today the TFormMain constructor builds RSTimer_, TimerSendQuerry_, TimerWaitAnsewer_ and TimerBlink_ as members and gives them their intervals. It connects each of the first three timeouts straight to a PollServer slot. StartTimers starts the first three. The blink is handled by window code. A blinkRequested signal starts TimerBlink_ only if it is not already active. On timeout the window calls core_.TimerBlinkTimer() and stops the timer. The result is one blink per burst, ending 200 ms after the first event. That rule, and every period, belongs to the widget. A test of PollServer has to rebuild it or run a real event loop against the clock.

I want the timing to become data and state on the logic's side. There will be a table of tick specs, each with a name, a period and a tick id. PollServer will answer whether a tick is enabled, emit a signal when that changes, and take a single entry point that fires a given tick. The window then loops over the table. For each spec it creates a QTimer with the spec's name as object name and the spec's period. It connects the timer to a lambda that fires that tick, stores it in an array indexed by the tick, and starts it if the logic already has it enabled. One connection to the enabled-changed signal starts or stops the matching timer. StartTimers only asks the core to start its ticks. I considered keeping the four named members and adding a test hook per slot. That would leave the periods and the blink rule in the widget, and a test driver would still have to copy them.

The blink rule has to move intact. The logic should enable the blink tick on the first traffic event, leave it alone while it is already on, and turn it off when the tick fires. That matches what the window does now. Periods must stay as they are: 100, 1000, 100 and 200. Indexing timers_ by the tick's integer value assumes each tick's value is below the table's size. A test driver that looks up a period through the table by the tick has to rely on the table being in tick order, so the table's order needs to be kept in step with the enum. The header's array is sized from the table, so the table must be constexpr and visible through the new ticks header.

The monitor is being split out of PollServer in the same move. Monitor() now yields a link monitor object rather than the document. The "monitor the line" checkbox reads and sets the flag through it. The clear button connects to the monitor's own clear slot. The view is built from the monitor's document. These call sites in BuildComTab have to follow that split.

Elsewhere, the header drops the four QTimer members, includes <array> and the ticks header, and updates the StartTimers comment to say the blink runs while the logic asks for it. PollServer's old timer slots and blinkRequested probably go away or become private behind the fire entry point. Any other caller still needs a look.

For tests, a small driver connected to PollServer should keep a due time per enabled tick. On each simulated millisecond it fires the ticks that fall due, in table order, and reschedules them a period later. Tests should pin down several things: nothing runs before StartTicks, and the first three ticks run after it. Ticks that fall due in the same millisecond fire in table order. A burst of traffic produces exactly one blink, 200 ms after its first event, showing the latest colour. Disabling a tick stops it, and re-enabling restarts its period from that moment.